When a simulator state holding a running profile is saved and loaded, the profile restarts from empty counts, so whatever was counted before the save is lost. A loaded profile should continue where the save left off. A companion file that no save could have written should cause the load to be refused, with nothing changed. An older companion that holds no counts should still load, and the user should be told that the profile starts again from empty tables.

Today the profiler companion keeps, for each device, only whether it profiles, its report name, and its previous pc and cycle count. A restored profiling device therefore starts again from empty tables, and the load does this without saying anything. Anyone who saves partway through a profiled run loses all their counts. The companion should carry each profiling device's tables whole.

Once counts can be restored, a bad companion is a bigger problem. If it fails halfway through the restore loop, some devices would already be changed. So I want a separate check that reads the companion whole before `search_path` is set or any device changes. If the companion holds something no save writes, the check refuses the load. A companion that cannot be opened should still pass the check, because the first restore already reports that case.

An older companion still has to load. Its restore should return a distinct code, and `load_state_file` should print that the profile starts again from empty tables. The explanatory comments in this file and the profiler header need updating to match.

Tests should cover three things. A save, restore, save round trip should give identical bytes with the instruction counts kept. A companion cut before its tables should yield the restart code and zero counts. A malformed companion should leave every device and profile unchanged.